When a flow has a loop that never waits for the caller, the loop is reported in a different order depending on which call asks for it. silentLoops starts each loop at its first node in depth-first order. silentLoopFrom starts it at whichever node the route from the given start first repeats. So the same loop can read differently in a per-node warning and in the flow-wide list, and differently again when entered from another node. A loop should read the same everywhere, starting from its node nearest the top of the tree.

Today silentLoopFrom walks the after-action moves from `from` and records each node's position in the route. When it meets a node it has already passed, it returns the route from that position to the end. The loop therefore starts at whichever node the route entered it by, which depends on the start node. silentLoops does its own normalising. It builds a `place` hash from tree.depthFirst() and rotates each loop so it begins at the member with the smallest depth-first place. That ordering lives only in silentLoops, so callers of silentLoopFrom get an unnormalised loop that can disagree with the list.

The fix is to normalise inside silentLoopFrom, so every caller gets the same rotation. silentLoops can then drop its `place` hash and its rotation and just iterate tree.depthFirst(). I could move the depth-first-place rule into silentLoopFrom, but that means building a hash over the whole tree every time one loop is found, and silentLoopFrom may be called per node. Instead I rotate to the node nearest the top. That is the node with the smallest depth, counted by walking parent pointers, with tree.indexOf breaking ties between nodes of equal depth. This needs no whole-tree pass. The order can differ from depth-first order, because a shallow node can come after a deeper one, so the header comments for both functions need rewording. silentLoops's comment should say it returns loops as silentLoopFrom gives them.

On edge cases: std::rotate keeps the cyclic run order, so only the start point moves. A one-node loop is unchanged. The duplicate check in silentLoops, inLoop.contains(loop.front()), still works, because every member of an already-found loop is in inLoop. The tie-break assumes indexOf orders siblings by when they were added, and I still need to check that it gives a total order for nodes of equal depth under different parents. If it does not, two nodes could compare equal and the result would depend on where the loop was entered.

A test should build a loop whose members sit at different depths and call silentLoopFrom from each member. Every call should return the identical vector, starting at the shallowest node, and that vector should equal the matching entry from silentLoops.